Opening a large YAML file freezes the window: the file is read and its page built on the main thread, so nothing responds until it's done. Opening should happen in the background, with the toolbar naming the file and a progress bar showing in every window until the page appears.

Today UnsavedChangesGuard::open settles any unsaved changes and then calls appState_.openFile(url) directly. That call reads the file synchronously through ViewerAppState. The model now splits opening into readForOpen and completeOpen, so reading can happen off the main thread. The guard, however, still always takes the blocking route. I don't want the guard to know about threads or the background opener, so I'll give it an optional OpenFile callback that it calls once the document's changes may be dropped. When no callback is given (the default nullptr), it falls back to the model's openFile. That keeps existing constructions and tests working unchanged.

QuesselApp then supplies a callback that hands the URL to its BackgroundFileOpener. That opener in turn settles through the guard, so both are created lazily and must not build each other in a loop. I need to watch that the path from the guard to the opener does not settle a second time while the guard is already asking. Tests should check that pages are made off the main thread, and that the progress bar and file name show while a gated page is still loading.